When a container nested inside another container is attached to the game overlay, it is taken out of its parent. Removing it again, or clearing all attached elements, does not put it back, so the parent permanently loses that child. The nested container should return to its original parent when it is detached, so that attaching something for a while does not change the scripted HUD layout.

Today addElement calls removeChild on a container's parent before add2D, because OGRE cannot hold an element in both a container and the overlay's top level. On detach, returnHome only looks for an overlay whose list still holds the container and points it there, or at none. A formerly nested child is in no overlay's top-level list, so it ends up parentless and never rejoins its parent. The information needed to restore it is lost at the moment of removal, so I have to record it in addElement. I store the parent's name, keyed by the child's name, in a map member, formerParents_. I keep the name rather than a pointer because the parent could be destroyed while the child is attached.

In returnHome, the first step is to check that map and erase the entry. If the overlay manager still has an element with that name and it is a container, I add the child back, unless it is already listed there, and return. Otherwise I fall through to the existing overlay search. Both detach paths, removeElement and clear, should reach returnHome, though I should confirm that clear does. The test should attach HudInner, detach it once by removal and once by clear, and check that its parent is box again and that box lists it exactly once.